The missing-sound-server warning only works well when the PulseAudio socket sits in the runtime folder. When PULSE_SERVER names a stale socket left by a crash as a bare path, the user should get the same warning. When PULSE_SERVER points at a network server, no warning should appear. A runtime folder whose path is too long for a socket must still produce the warning when nothing is there. In every case the clip should still play.

Today warnsOnlyWithoutServer covers three cases. A listening server, also as the second entry of PULSE_SERVER, gives no box. A stale socket in the runtime folder after a crash gives the warning. An empty XDG_RUNTIME_DIR gives the warning. The check behind it probably trusts a bare PULSE_SERVER path without probing it, so a dead socket named that way slips through. The network case should be the reverse: I can't cheaply tell whether a tcp server is alive, and the engine finds out on its own. So an entry like "tcp:localhost:1" is taken at its word and produces no new box. I keep the prompts from the stale-socket case uncleared there, so the comparison shows exactly the earlier single warning. A deep runtime folder is the other trap. With two 60-character components and "/pulse" under the temporary directory, the socket path is probably longer than a socket address can hold. The probe must treat that as "no server" rather than fail oddly or skip the warning.

I extend the production check to handle bare-path and network entries in PULSE_SERVER and overlong paths, and the test pins each case. The stale socket named by PULSE_SERVER warns. The tcp entry adds nothing. Both an ordinarily named empty runtime folder and the overlong one warn, with the prompts cleared for each. PULSE_SERVER is unset after each case so it doesn't leak into the next. The comment above the test should name the new cases too.